The sources are formatted inconsistently. Some if/else pairs are written on one line, and some long calls are wrapped by hand, so they don't match the project's formatter style. TFrameCombo's ShowPhoto and the frame sort in FormShow should follow that style, with no change in behaviour, so formatter runs stop producing noise.

ShowPhoto packs its if/else onto two single lines. It clears Image1 when PhotoBitmap is empty and otherwise calls setBitmap. The formatter puts each branch of an if/else on its own indented line, so I put the Image1.clear() and Image1.setBitmap(PhotoBitmap) calls under their conditions. In FormShow, the std::sort over the found frame files has its comparator lambda wrapped onto a continuation line. The formatter prefers to keep the call head on one line and break inside the lambda body. The comparison itself, CompareNoCase(a.name, b.name) < 0, stays exactly as it is.

This is whitespace and line breaks only. Frames are still sorted case-insensitively by name, and directories are still skipped. The same reformatting probably touches other files as one sweep. No new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.